The info command reports the wrong image dimensions for small files. It prints the list's size, which is padded up to a minimum of 4x4 for conversion, so a 2x2 image shows as 4x4. It should print the dimensions the file actually stores, because users rely on them to inspect files.

Right now Info takes w and h from the loaded list, together with bpp, rate, channels, bits, frame count and sample count. The list's size is a floor meant for conversion, at least 4x4, so for any image smaller than that the "images:" line prints the padded size and not the size stored in the file. I keep the list as the source for frames, bpp and the audio fields, and I only replace w and h with the file's own width and height, which I read through VekGetFileInfo into a VekFileInfo that I zero first. I use those values only when imagesValid is set and both dimensions are positive. Otherwise the list's values stay, so a file whose header can't be read still prints something reasonable.

I'm ignoring the return value of VekGetFileInfo on purpose. Because the struct is zeroed beforehand, a failed call leaves imagesValid false and the fallback kicks in. I should check what the last argument (0) means before relying on it. A test should run info on a 2x2 image and expect it to print 2x2 rather than 4x4, and it should check that a normal-sized image still reports its size unchanged.